Cancelling or restarting a background file import relies on a hand-rolled job counter that every progress, file-started and finished message must check. The archive writer manages its own thread the same way. Both should share one way to own a thread, stop it, and drop its late messages.

Today the import runs on a std::thread. An atomic job_ counter decides which import counts. Cancel bumps job_ and joins. run receives its job number and compares it to job_ in the progress callback. Each queued lambda (Progressed, FileStarted, Finished) repeats the `job_ == job` check before it emits. Every new message needs that guard, and it is easy to forget. The archive writer is moving to a shared owned-thread helper, and the import should use it too instead of keeping its own pattern.

I'll give run a std::stop_token in place of the job number. Cancel becomes a stop on the owned thread, and Start hands it a lambda. Messages to this object's thread go through Tell with the token, which I expect drops them once that run was stopped. That needs confirming in the helper. I am declaring the thread member last, so it is destroyed first and ends before locale_ and running_, which the import uses. The constructor must pass this to it.

Tests should check three things. After Cancel, no Progressed or Finished arrives. Two Starts in quick succession yield only the second Finished. Destroying the object mid-import joins cleanly.